The player tests wait for the game using fixed wall-clock timeouts. On a heavily loaded machine the game gets little CPU and falls behind. Loops like the red-text waits on the options and files screens then give up even though the game is working, just slowly. Waits should stretch when the game is starved of CPU, but a game that truly hangs should still fail within a bounded time.

In this file, two loops poll `game.picture` until enough red pixels appear. One waits for the chosen display-mode entry, the other for the disk-full refusal text. Each stops when `Clock::now()` passes a point ten seconds ahead. That measures only real time, so a starved game that has drawn few frames in those ten seconds fails the test. The other test files have the same problem. I'm giving `Game` a nested `Deadline` type, built from the game and a duration. Its `over()` returns true once the wait has passed in real time and the game has also used that much CPU since the wait began. It also returns true unconditionally at three times the wait, so a hung game still ends the loop. I prefer this to simply raising every timeout: a bigger constant would make real failures slow everywhere.

Here I only swap the loop headers to use the deadline. The conditions on `red` and the `ASSERT_TRUE` checks inside stay as they are. The deadline is `const`, which works because `over()` is const. It relies on `cpuSeconds()` on `Game`, which I still need to check reads the child's CPU time correctly. A test should pin down that the loop still ends, at the latest at three times the wait.